Sending a data file to the register must decide its encoding the way a send needs, not through the load path. The load question now offers every reading that gives different letters and reports lost letters afterwards. Today a file whose close call no load has asked about is judged before sending as if it were being loaded.

WStronieKodowejKasy reads the file with ReadRegularFile, capped at kMaxDataFileBytes, and returns true if the read fails. It then calls DataFileTo852AtLoad and keeps only its Coding. If that is Cp852 it returns true; otherwise it sets g_obceKodowanie and, on the window thread, goes on to deal with the foreign file. The load path has changed. Its box now gives one button per reading with distinct text, names readings that give the same text together ("Windows-1250 lub ISO-8859-2"), and tells afterwards which letters were lost. A send still going through the load entry would probably raise the load's own question and notices at the wrong moment. I will call the send-side conversion, DataFileTo852AtSend, instead.

I will also keep the whole TDataFileText rather than just Coding. The save comparison now uses LackingLines to mark lines written as "?", so the send may want the same. The Cp852 test is unchanged. The rest of the function still needs a check to see whether it should use the lacking lines. A test should send a file in a foreign close-call encoding that was never loaded. It should check that the send asks once, that an 852 file passes silently, and that g_obceKodowanie is set only for a foreign reading.